Two things go wrong in the autostart listing. Any entry whose file is named "opalist.desktop" is refused as being this program, even when its Exec runs something else. An entry that starts with the system but cannot be taken over always reports "not the user's own", even when no home folder is set, which misleads people. Each entry should be judged by what it actually runs and report the real reason.

Right now `judge` marks an entry as `Reason::OpalistItself` in two cases: the file name equals "opalist.desktop", or `platform::namesThisProgram` matches the program taken from the Exec line. The name check wrongly catches unrelated files that happen to use that name. The Exec check is what identifies us, so I drop the name comparison and keep only that one. A test should cover an "opalist.desktop" entry whose Exec runs another program; it must no longer be refused as this program.

In `findEntries`, a `StartsWithSystem` entry becomes `CannotTakeOver` with `NotUsersOwn` when `folders.user` is empty, when `folders.userForeign` is set, or when the user file has a problem. In the first case the detail ends up as the switch location or the foreign folder, which says nothing about the real cause. I branch on `folders.user.empty()` first. That case reports `Reason::Unreadable` with the detail "no home folder is set (HOME)". The other two cases keep `NotUsersOwn` with the foreign folder or `switchLocation` as before. I still need to check how `Unreadable` is worded where it is shown. Tests should pin down all three branches.